In the register form, a date field is a plain line edit, and it does not read a typed date the way the other date fields in the application do. Fields marked two-digit-year show stored dates as dd/MM/yy. To keep the century, the binder remembers the loaded date and its exact text. Any edit sends the value back through a two-digit-year parse. These form dates should be entered and read like every other date field: the stored date shows with its four-digit year, a typed date is read the same way, and a non-date is refused.

Today LineBinder builds a QLineEdit for every kind, with the def's inputMask if one is set. For EditorKind::Date, load() formats the date as dd/MM/yy when m_def.twoDigitYear is set and with Formats::date otherwise. It stores the QDate in m_loadedDate and the shown text in m_loadedText. value() returns m_loadedDate untouched while the text still matches. Otherwise it runs Formats::parseDate on the text. This bookkeeping exists only because a two-digit display loses the century. It also means the register's date parsing is separate from the date widget that other screens are moving to. Those screens are switching their masked QLineEdits to DateLineEdit, dropping their masks, and calling setDate, date(), isBlank() and check().

I make the binder build a DateLineEdit when the kind is Date. I keep it as the m_edit base pointer so maxLength, the validators and the rest of the binder stay untouched, and I also keep it as m_date for the typed calls. A def's inputMask is skipped for it, since the widget handles its own input. load() always writes Formats::date(d), which is the full four-digit form. That lets me drop m_loadedDate and m_loadedText, because a shown date now parses back to itself. value() simply asks m_date->date() and returns null when it is invalid. Refusing a non-date happens when the field is left and in the save's check of every date field, not here. I could have kept the cache and only widened the format, but that would leave this binder parsing dates differently from every other field.

Edge cases to look at: a null or invalid variant should still load as empty text and read back as null. twoDigitYear now has no effect on display, and its other uses still need a look. A test should check that a date from a past century loads, round-trips unchanged through value(), and that a typed date reads the same as in DateLineEdit elsewhere.